Saving and reloading MapInfo files loses or mangles data in several ways. Objects whose pen, brush, background or font uses a system colour are written with the wrong colour. Point symbols read back from a file do not get their position. Writing a decimal column fails with an error from the TAB writer when a value needs more characters than the column's declared width. Pen widths given in points also do not carry over properly into the style strings. A save-and-reload should keep colours, symbol positions and all numeric values, and should not abort on wide numbers.

Right now `WriteStyle` passes each colour straight to `ColorToMifColor`: the pen colour, the brush foreground, the background and the font colour. A `TColor` can be a system colour, which is an index and not an RGB triple. Encoded as red × 65536 + green × 256 + blue, it turns into a meaningless colour in the file. The fix is to resolve the colour with `ColorToRGB` before encoding it. Four call sites need this, so I'll put it in one small helper, `MitabColor`, so that no site can skip the resolution. The symbol setter, if it also takes a colour, probably needs the same helper, and I should check it.

On reading, `ReadDataset` treats text as a special case. When the class is `TABFC_Text`, it casts to `TText` and sets X/Y from vertex 0. Every other class except `TABFC_NoGeom` goes to `ReadGeometry`. Point symbols therefore take the generic path and never get their anchor, probably because `ReadGeometry` fills geometry rather than the symbol's X/Y. Adding a second class check for points would work. A `dynamic_cast<TSymbol*>` is better, because texts are probably symbols too, and then one branch covers both: every object with a single anchor point takes it from the first vertex. I need to confirm that `TText` really derives from `TSymbol`, or texts would fall into `ReadGeometry`. I also need to check that no other `TSymbol` subclass relies on `ReadGeometry`.

For writing, `MitabFieldType` picks a width and precision from the schema. A TAB file refuses values longer than that width, so one large number makes the whole save fail with a write error. I don't want to guess a larger fixed width. Instead I'll scan the layer for each decimal column. I format each value with `%.*f` at the column's precision and take the maximum of the schema width and the formatted lengths. That way the width is exactly what the data needs, and the sign and decimal point are counted.

There are edge cases. A record can have fewer fields than the schema, so I skip it when J is out of range. Empty, null or non-numeric values are skipped as well. A very large double can format to hundreds of characters. `snprintf` returns the length it would have written even when the buffer is too small, so the width stays correct. I still need to look at whether the library has its own upper limit on decimal width.

In the style-string code, `PenString` currently emits point widths as "pt". The storage only holds 1 to 7 pixels, so I'll convert widths above 10 from points to pixels at 96 per inch, round them, and clamp every result to 1–7 px. This fits the same goal of reproducing styles faithfully.

Tests should cover several things. An object with a system-colour pen and brush should save and reload with the resolved RGB. A point symbol and a text object should keep their X/Y after a round trip. A decimal column holding a negative value and a value wider than the schema width should save without error and read back unchanged. Null and empty entries in that column should not affect the width. Pen widths in pixels and in points should map to the expected clamped pixel values.